When the to-do list cannot be written to disk, for example because a folder sits where the list file belongs, the panel carries on as if nothing were wrong. New tasks and edits live only in memory and vanish on exit, and the only trace is a log warning the user never sees. The panel should say so plainly, under the input: "Not saved: changes will be lost on exit". The panel should grow to fit the message and not cover the list. Once a later save goes through, the message should go away again, so people know when their work is safe.

Today the model already knows whether its last write worked. save() sets m_saved from readyToReplace() and from the result of AtomicSave::save, and isSaved() reports it. Nothing announces a change, though, so the panel has no way to react. There is also a gap in recovery. When a folder or FIFO stood at the path, m_keepFile is probably set so the model won't replace it. After the user removes that folder, saves probably keep refusing. So save() should first clear m_keepFile when nothing exists at m_path and the path is not a symlink.

I'll give the model a setSaved() that emits savedChanged(bool) only when the state actually flips. The model test can then check it fires once each way, false then true. I could poll isSaved() from refreshState on row changes instead, but a save can follow the row signal, and a completion toggle inserts no rows, so an explicit signal is the reliable hook. In the panel, a word-wrapped QLabel goes between the input row and the list. It starts visible only if the model is already unsaved, and the slot toggles it and calls refreshState. fittingHeight must add the label's heightForWidth at the body width. I test isHidden rather than isVisible so the height is right before the panel is shown.

The test needs makePanel to take a path, so it can point the model at a directory made with mkpath. Construction logs a warning, which the test ignores. The label starts hidden because nothing is lost yet. After adding a task it is visible, shows the exact text, sits below the input and above the list, and the height is 122 + 62 + its height. Then the test removes the folder and marks the task complete. That must write a real file, hide the label, and leave the height counting the completed toggle instead.